Saving a shape whose polygons have been reordered, rotated or flipped is slow on large shapes. The placed polygons point anywhere in memory, so writing each one means several dependent random reads: its bookkeeping entry, its polygon record, the line-end table and then its pre-made vertex text. Early-fetch hints cannot hide that chain. The save should spend its time copying text, not waiting on scattered memory. The output must stay byte-for-byte the same for every placement, including reversed corners, rotated start corners, repeated polygons and polygons whose lines were not made ahead.

Today `SaveSufPlaced` walks the placed polygons in placed order. For each one `AppendPiece` asks `polygon_at` for the `TVANE_Polygon` record, reads its `Attribute` and `Kind`, and then the vertices callback calls `s.Lines(&polygon, placed.Index)`. That reads `s.Polygons[Index]` for `FirstSlot`, then `LineEnd`, and only then the text. The `ahead` lambda tries to hide this with staged prefetches: the state entry 16 places ahead, the record and `LineEnd` 8 ahead, the text 4 ahead. Each stage needs what the one before fetched, so the hints still wait on one another, and a random placement pays for a miss chain on every polygon.

The pre-made lines and the records lie in list order. So I plan a pass that goes over the polygons in that order, piece by piece, and records for each placed position the address and length of the polygon's lines, the offset where the first-written line begins when the corners run forward, and its attribute and kind. The save then reads one small entry per polygon in placed order plus one contiguous run of text whose address is already known, so one prefetch per cache line, 16 places ahead, is enough. Mapping placed positions back to list positions needs an inverse array. A polygon placed twice keeps only its last position, and the earlier copies fall back to the record path. That is slower but gives the same output. Indices outside the polygon count, and placements of `UINT32_MAX` or more, simply get no gathered entry. Since each placed position is written by at most one list polygon, the pass can run per piece over cores above `SufParallelPolygons` without sharing writes.

For this to help, `AppendPiece` must stop handing the record to its callbacks. I'll have the head callback return a small attribute-and-kind value and drop the polygon argument from the vertices callback. `AppendListPiece` then returns that value built from `poly` and reads `poly->Vertices` from the variable its lambda already tracks. I still need to confirm that `poly` is captured by reference there and stays current between the two calls.

Forward placements become two appends: the text from the split to the end, then from the start to the split. This matches walking corners from `First % Corners`. Reversed placements no longer have `Ends` at hand. Each vertex line ends with its only line feed, so I can recover line starts with `memchr` and emit them backwards from the same first corner. The fallback when `Lines` returns nothing still walks the record's vertices and calls `AppendVertexLine`, so it fails where a save fails. A polygon with zero corners gets length 0 and split 0 and writes nothing, as before.

The gathering runs inside the pieces lambda given to `Save`, next to `PlacedPieces`. That way its allocations (it throws `std::bad_alloc`) happen wherever `Save` already handles failure rather than before it. I should check that `Save` calls that lambda exactly once and before any `append`. When an entry has no text, `ahead` prefetches the record instead.

Tests should compare the saved file against the record-walking output across forward and reversed placements, `First` values of zero, mid-range and at or above the corner count, and polygons placed twice. They should also cover indices past the polygon count, polygons without pre-made lines, zero-corner polygons and attribute changes between polygons, plus a shape large enough to take the parallel gathering path.